When the DuredirBook export window or the own-format window is already open and a new book loads, the window refreshes but stays behind the main window. The user has to go and find it. After a book loads, an open export window should come to the front and take the focus. After an ordinary edit of the book it should stay where it is.

Right now RefreshBookMakers takes no argument. It calls the RefreshFb2Window and RefreshMakeLwFileF entries with nothing, and they only reload the window contents (Fb2F().RefreshFb2Window() or MakeLwFileF()->RefreshFromBook()). The same refresh runs after entries that set refreshesBookMakers and from the element browser hooks. So it cannot tell a new book from a small edit. Always raising the window would steal focus on every edit, which is worse than the present behaviour.

I'll give both entries a bool keepFocus, declaring them as Entry<bool>, and comment what it means. When keepFocus is false, the installed owners raise and activate the window after refreshing it. RefreshBookMakers takes the flag and passes it on. The edit-driven callers pass true. The book-loading path, which probably lives in another file, has to pass false, and I still need to check every remaining caller compiles with the new signature. The window only comes forward if it exists and, for the export, is marked open. A test should show that a load raises an open window, that an edit does not, and that a closed window stays closed.